Today every place that edits the library has to remember to refresh the menu and the collections by hand. Those refreshes are missed or repeated, and the new-feed notification names are defined separately in several places. The screen should follow the library's own changes, so that an edit can't leave the menu or collections out of step.

Right now the new-feed and group sheets receive a `syncUserInterface` callback in `NewFeedEnvironment` and must call it after each edit. This header also holds the `newfeednotifications` names, but other files keep private copies of the same strings. In `markArticles`, for example, when no feed is given the code loops over the top-level feeds, calls a sync and posts an update notice for each one. Every caller decides for itself whether to refresh. I want `FeedsManager` to announce its own changes and have the menu, the collections and the feeds browser observe it, the way the articles view controller now registers with `addObserver` on the manager.

Given that, the callback comes out of the environment. The notification names move into a shared `notificationnames` header, so there is one definition. Any code that still fills in or reads `syncUserInterface`, or still uses `newfeednotifications`, probably needs updating, and I still have to check the sheet controllers and their tests. A test should check that an add or edit through `feedsManager` alone updates the menu and the collections, with no sync step in between.